Today, choosing a logger in the tray menu always runs the report flow. Its device window opens off-screen, the trips report is produced, and the window closes again. A person can never open a logger's window to look at it, change its parameters or browse its trips. We want a checkable "Logger windows" item in the tray menu, remembered between runs. While it is on, choosing a logger opens its window normally on screen. Turning it off hides any open logger windows. Producing a report must still work, and must not close a window the person has open.

Right now rebuild_menu wires every logger item straight to ProduceReport. That function finds the device's TMainFrm through window_of, raises the window if it is visible and otherwise calls ShowWindow. It then runs Trips() if there are trips, or shows the IDS_93 error, and always finishes with CloseWindow. So the window is only a vehicle for the report. The test notes that the report flow's window carries WA_DontShowOnScreen. Nothing gives the person a real, framed window, and if such a window existed, the unconditional CloseWindow would shut it under them.

I want a mode the person controls and that persists. I'll keep a show_device_windows_ flag on the lister and load it in the constructor from user_preference under a "ui/show_device_windows" key, compared against "true". A setter stores it back with store_user_preference. When the setter turns the mode off, it walks windows_ and calls Dismiss on each window. The menu gets a checkable action named "LoggerWindows", titled from the IDS_LOGGER_WINDOWS string, checked from the flag. Its toggled signal goes to the setter. The logger items then branch: PresentDevice when the mode is on, ProduceReport otherwise. I could have added a separate "open window" item per logger, but that doubles the menu. A single mode toggle keeps the menu as it is.

The window side lives in TMainFrm. Present marks the window as on screen and places it with place_over, a helper that also replaces the hand-written centring and clamping in Parameters. If a hidden report-flow window happens to be visible, Present closes it first. closeEvent on a window the person has open only dismisses it, because the lister owns these windows. The Trips button browses trips in a real window when on screen and keeps the old off-screen behaviour otherwise. Report runs the PDF export through a separate temporary TTripsFrm when the window is on screen, so the person's window isn't disturbed.

ProduceReport has to respect an open window. I'll compute presented as on_screen and isVisible. Such a window is only raised and is left open afterwards. Otherwise, if it isn't visible, it is shown as before, and CloseWindow runs only when it wasn't presented. The call changes from Trips to Report so the on-screen case goes through the separate reporter. One edge case is a visible window that isn't on screen, most likely a report flow still in progress. It is neither raised nor re-shown, and it still gets closed afterwards, though the old flow raised it first.

The test should point QUELLMARK_CONFIG at a temporary file so preferences don't leak between runs. It should check that the toggle starts unchecked and reads "Logger windows", and that triggering it stores "true". Choosing the logger should then give a visible, framed window without WA_DontShowOnScreen, at least 300 by 300, with the serial in the title, and the menu item should show as checked. The Parameters and Trips buttons should open visible windows, and the trips window must not be off-screen. It is also worth pinning down that the report still runs with the mode on and that turning the mode off hides the window.